Generated text appears only once the whole answer has arrived, so a long body sits blank for many seconds and the user cannot tell whether anything is happening. The text should show as the service writes it, piece by piece, for both chat and legacy completion models. The final result and the token count should stay as they are now. Servers that refuse streaming, refuse the usage option in streams, or answer in one piece must still give a full completion. An error that the service sends in the middle of a stream must be raised as a normal service error, with the key kept out of its text.

Today `Completion::complete()` sends one request and reads one JSON reply. It returns the completion, with its text and finish reason, together with usage, whose `total_tokens` is the sum the service reports. Nothing is told to the caller until the whole reply is in, so the run and the editor can only show the finished text. The cause is simple: the request never asks for a stream. The reply parser also only knows a single JSON body and not server-sent events.

I do not want to widen `complete()` or thread a callback through every layer that builds a `Completion`. Instead, a caller who wants pieces creates a `TextStream` with a callback and keeps it alive while the call runs. `Completion` tells each piece to whatever stream is current, and asks for `stream` only when one is listening. Existing callers that create no stream then keep working unchanged, and the final text and usage still come back the same way. I will rebuild them from the pieces and from the usage event, not by trusting the pieces alone.

The fallbacks are where most of the risk lies. Some OpenAI-compatible servers reject `stream_options`. In that case I resend without it: the text still streams, but no usage arrives, so `total_tokens` is 0. Some servers reject `stream` itself. Then I resend as a plain request: no pieces are told, but the full usage of 15 comes back. Some servers ignore the flag and answer with ordinary JSON. So I must decide by the reply, probably its content type, and not by what I asked for. The legacy `/v1/completions` endpoint for instruct models streams `text` fields rather than chat deltas, so both shapes need parsing. Finally, a stream can carry an `error` object in place of text. That has to become a `TextCompletionOpenAiError` with the key scrubbed, just as a non-streamed error body is.

The test file needs a few helpers from the fake server, and I still need to check what it offers. It needs `set_streaming` to switch between event-stream and plain replies, `as_chat` to turn a legacy reply into a chat one, and `unsupported_parameter_reply` to refuse a named parameter. The generation-run tests also rely on `event_delay` and `events_before_cut` on a reply. `GenerationRun` and `StreamPacer` will need to forward pieces to the session. That is why the existing run test now checks the last written text and waits on `step_done` rather than counting `element_written` signals.

In the data-driven test, one handler answers "Nine lives, one cat" with 11 prompt and 4 completion tokens, unless the request contains the refused parameter. The chat route wraps the same handler. For each case the test pins down several things: the joined pieces equal the text when any were told, and the number of pieces is 4 when streaming worked and 0 when it did not. `finish_reason` is "stop" in every case. `total_tokens` is 15, or 0 when `stream_options` was refused. The last request's `stream` flag is false only when the server refused `stream`, which shows the retry really dropped it.

The error-event test sends a bare `data:` line carrying a server_error whose message contains the key. It expects a `TextCompletionOpenAiError` whose text keeps the service's wording, "had an error while processing", but no longer contains the key. It also fails outright if any completion is returned at all.